The overlay picture shown while the board is hidden depends on the whole game bundle. It reaches the round through the flow and builds the clear note text itself. It should depend only on what the board area needs, share the board's caption source, and show the same clear note.

Right now OverlayBox holds a GameParts reference. It gets the round through parts_.flow.GetRound() and listens to GameFlow::captionChanged. It also reads the optional ClearResult from flow.ClearNote() and formats it with ClearNoteText. BoardView does the same kind of reaching, and both widgets also pull in everything else GameParts carries. I'm narrowing both to a small BoardParts struct declared in BoardView.h: flow, round, motion, particles and a const BoardCaption. OverlayBox takes it by value, which is cheap since it holds only references. Its header then includes BoardView.h in place of the two forward declarations.

In OverlayBox the connections move to parts_.round's phaseChanged and BoardCaption::changed. The jitter signal stays on motion. The note check becomes an empty-string test on the caption's ClearNote(), and that text is set directly, so the formatting now lives in BoardCaption. The owner that builds these parts still needs a look. A test should pin down that the note shows only in Phase::Cleared with a non-empty note, and that it updates when the caption changes.